Three import benchmarks (ADIF and two for foreign formats) each carry their own copy of the same scaffolding. That covers a silent import frame, a process-CPU clock reader, the temporary folder built with logbook skeletons and filled country and county databases, and the per-iteration reopening of a fresh logbook. The copies can drift apart, and a fix in one is easy to miss in the others. I want one shared definition that all three benchmarks use, with the measurements and what each iteration starts from kept exactly as before.

This benchmark file sets up its working folder in `prepare`. It takes `TMPDIR` (or `/tmp`) and a "kestrel-foreign-bench-" name, wipes and recreates the folder, writes the logbook skeletons, builds the COUNTRY reference database and fills it from COUNTRY.TXT, then does the same for USCOUNTY from uscounty.txt. It returns an empty path if any step fails. Inside `runImport`, each iteration pauses timing and copies the six skeleton files over `LOG`. It opens a task, initialises the files in `kLogInitOrder`, creates a fresh `LogHeader` record, and attaches the country and county databases. Only then does it read the CPU clock and resume timing. The file also defines its own `QuietFrame`, which drops console and progress output, never cancels and rebuilds keys on request, plus a `processCpuSeconds` built on `CLOCK_PROCESS_CPUTIME_ID`.

The ADIF benchmark and the other foreign-format benchmark contain the same code almost character for character. The differences are a loop variable name and the folder prefix. Nothing is wrong with any single copy, but three copies of the setup that defines "a clean logbook" means any change to the schema or the skeleton set has to be made three times. I'll move the frame, the clock and the two setup steps into a shared benchmark header in a `ksbench` namespace. The helpers will be `prepareImportFolder(name, error)` and `openFreshLogbook(dir)`, and each benchmark will call them.

I'm choosing helpers over a shared fixture class. The three benchmarks differ in what they do between opening the logbook and resuming timing. The ADIF one queues three host answers and the other foreign one queues two. Plain functions leave that middle section where it is. `openFreshLogbook` returns a task, or nullptr on failure, and the caller still owns the close. That matches the existing `dbCloseTask(task)` after the import, which counts the final commit as part of the import. Because the failure path used to close the task itself, the helper must do that before returning nullptr. The old code checked only the country and county opens. The helper could reasonably check `dbOpen` as well, and the new skip message says "cannot open a new logbook beside the country and county databases" to cover the wider failure.

Folder naming needs care. The callers will now pass "foreign-bench-" plus the name, so the helper probably adds the "kestrel-" prefix and the `TMPDIR` fallback. I'll check that the resulting paths match the old ones, so that runs from the two foreign benchmarks don't clash with each other any more than they did before. In this file `prepare` becomes a one-line forwarder. I'm keeping it so that its callers, and their empty-path check, don't change.

One local detail: `base` was declared at the top of each iteration and is still needed afterwards, when the check task reopens the logbook to verify the import. So I'll declare it just before that check. This file still includes the country and county schema headers. Whether it still needs them after the move needs a look, because the verification code may use them.

Nothing in the timed region should change. The CPU reading still starts after setup and stops after the close. A good test builds and runs all three benchmarks at small contact counts. It should confirm that they complete without skips, that the verification step still finds the imported records, and that CPU and wall figures stay in their previous range. It should also force a missing data file once to check that the error message reaches `SkipWithError`.